The helper that makes the text for the general error message box sits in its own leftover namespace block inside the platform error code. The program's user-facing message texts belong together in the core messages module under the msg namespace. The helper should move there, so the CLI, the GUI error box and the new anonymisation check all take error text from one place.

Today the CLI's main turns a caught vask::Error or std::exception into the failure text with vask::errorBoxText. That helper adds a full stop when the message ends in a character above '.'. It is declared and defined in a second `namespace vask` block tacked onto the platform messages files, apart from the msg functions. I'm moving it into core/messages under vask::msg with its body unchanged. I considered keeping a forwarding alias in vask, but that would leave two names for one thing, so I'm dropping it.

Every caller has to follow. In this file that means including core/messages.h and calling msg::errorBoxText in both catch branches. The GUI error box and the new check-anonymized warnings need the same call. A test should confirm the full stop is added for Japanese text, is not added for text already ending in '.' or a lower character, and that empty messages stay empty.